In the printed order specification, both the Russian and the English forms, the line wrapping splits labels from their values. A line can end on "от" or "of" and put the date on the next line. "Стоимость заказа:" or "Order cost:" can be stranded away from its amount, and "руб." or "RUB." can wrap away from the number it belongs to. On a PDF that goes to a customer this looks careless and is harder to read. Each label should stay on one line with its value, and each amount with its currency, while the rest of the text still wraps normally.

The two specification templates, Russian and English, use plain spaces in a few places where a break looks wrong. The title cell already has "№&nbsp;#ON" and "No.&nbsp;#ON", so the order number stays with its sign. The "от #DATE" / "of #DATE" after the heading, though, still uses an ordinary space. So does the totals paragraph: there is a space after "Стоимость заказа:", "Скидка:" and "К оплате:" (in English "Order cost:", "Discount:" and "To pay:"), and another between each cost and "руб."/"RUB.". The Russian discount already reads "#DISCOUNT&nbsp;%", while the English one is "#DISCOUNT%" with no space at all, so both are fine as they are.

The date is more likely to wrap badly than before. In other code it now goes through tvp::OrderDateText, and the tests show the English form of it as "1 Feb 2026 12:30 PM". The value code could escape that date with non-breaking spaces inside, so the date itself stays whole. The gap between the label and the value sits in the template, though, and only the template can protect it. So I am replacing those separators with &nbsp; directly in the markup. This is the same approach the order number already uses, and it avoids extra logic in the filler. I leave the spaces between the separate clauses, such as "руб.</b> Скидка" and "RUB.</b> Discount", as normal spaces. That way the totals line can still wrap between clauses on a narrow page instead of becoming one block that cannot be broken. The bold tags sit inside the glued runs, and I expect a non-breaking space next to a tag boundary to bind just as it does in plain text.

Edge cases: when no order date is set, the documents now write today's date instead of a placeholder row of underscores. The existing fillers test has to change because of this. It currently expects "от ________________<" and should instead look for "от&nbsp;" followed by the escaped current date. The same glue matters for DAO.template.html and any other template that prints DATE, and those files still need a look. The English template and the Russian one must stay in step. Users with customised copies of the templates will not get this fix unless they update their copies.

Tests should pin the exact join of "от&nbsp;" or "of&nbsp;" with the date in the generated HTML, in both languages. Ideally a layout check should confirm that each amount and its currency unit end up on the same line in the rendered document.